The check flags some positioning blocks as real moves when the tool actually stays put. When a block only means to leave the tool where it stands, the place is written rounded once more, so it can drift by up to half a unit of the last digit. These blocks should be treated as going nowhere rather than reported as travel.

Right now `travels` counts an event as a move once its x or y differs from where the tool stood (x0, y0) by more than `t_.composed`. That allowance covers a place built from written values, such as a pattern copy's origin plus the body's word. A block that only restates the tool's current place writes that place again, though, and rounds it once more on the way. So a do-nothing block can sit up to half a unit past the composed allowance and count as travel.

I'll add `t_.half_unit` to the composed tolerance inside `travels`, because that is the one extra rounding this case brings. The matcher's `place_tolerance` elsewhere now adds half a unit for each written value beyond the first in the same way, so this keeps the two consistent. I'll keep `near` on `t_.position` unchanged. Tests should pin two cases: a repositioning off by composed plus just under half a unit counts as going nowhere, and one just beyond that counts as travel. I'll need to confirm that `t_` actually carries a `half_unit` field filled from the host's `half_unit()`.